When the interface thread calls WaitMessage in a loop that waits for something the display changes, such as a window's first paint, the call doesn't return when the display paints or delivers input. It sleeps until the next real message or timer arrives, which can take a long time. WaitMessage should come back as soon as the display has done work of its own. GetMessage should still hand out only messages.

Today ThreadQueue::Take takes a plain bool for wait. WaitMessage and GetMessage both pass true. When nothing matches and there is an external IMessageWait, Take unlocks, calls WaitOnce, relocks and loops. WaitOnce returns nothing, so Take cannot tell a timeout from a wake caused by GLib sources that painted or dispatched input straight to our windows. It keeps blocking until a message or timer turns up. A caller polling for a first paint therefore stalls. I'll replace the bool with a three-way mode: kNo, kMessage and kAnyEvent. WaitOnce will return whether it handled anything. Only under kAnyEvent does Take return false after a wait that handled something. WaitMessage uses kAnyEvent, GetMessage uses kMessage and PeekMessage uses kNo. Every IMessageWait implementation, including the GLib one, has to report true or false correctly.

There is a subtle edge at the start of Take. GiveSliceIfDue runs the display's events before the queue is checked. Under kAnyEvent, that could swallow the very paint the caller waits for, and the caller would then block for the next event. So the up-front slice should run only for kMessage. A wake-up also counts as handled, and that is harmless because the caller simply loops. A test should drive a GLib timeout that does silent work, with a message far later. WaitMessage has to return after the work and before the message, with nothing posted. GetMessage, with the same kind of setup but the message due 40 ms in, has to still return the posted message.